The current report kind is passed around as a bare int. Tests compare it against magic numbers such as 1, 2 and 6, and the command rules compare it against 0. Code and tests should say which report is meant, for example the address book, envelopes, the weekly plan or no report, so that checks stay readable and a wrong kind can't slip through as just another number.

Today reportKindOf in the command rules maps each Report menu command to an int from 1 to 7, with 0 meaning none. CommandContext::reportKind and the view's ReportKind() return that int, and DayView stores it by casting the ReportKind enum with static_cast<int>. The enum already exists and PlanGathering and PersonGathering already take it, so the int is only a lossy copy. I'll make reportKindOf return ReportKind, with ReportKind::None as the default. Print, preview and PDF enabling then becomes a comparison against ReportKind::None instead of 0.

In these report-menu tests, personsDialogChoosesTheReport should compare against ReportKind::AddressBook or ReportKind::Envelopes, depending on the command. cancelKeepsThePreviousChoice should expect the earlier ReportKind::WeeklyPlan choice to survive a cancelled address-book dialog. The main frame tests need the same treatment, including the test that sets context.reportKind directly. QCOMPARE on an enum class needs it to be printable, or at least comparable, which I should check. The cancel case is the important one: the kind must not change when the dialog isn't accepted.